The `VESK_WAIT_SCALE_PERCENT` setting is meant to shorten or lengthen every wait the app uses, but three sign-in timings ignore it: the step of the SMS code's resend countdown, the QR sign-in status poll, and the QR code's lifetime. This makes slowed or sped-up runs, and automated tests, inconsistent. These three waits should scale like every other wait, and the tests should confirm it.

`Waits` holds the shared timings, such as `countdownTickMs` at 1000 and `updateStallMs` at 60000. `applyEnvironment()` runs `scale()` over each of them when `VESK_WAIT_SCALE_PERCENT` is set. The SMS verify screen's per-step tick, the QR binding-status poll and the QR code's lifetime are probably hard-coded where they are used, so the percentage never reaches them. I am adding `verifyCodeTickMs` (1000), `qrPollMs` (1000) and `qrExpiryMs` (300000) to `Waits` with the same defaults and scaling them in `applyEnvironment()`. Reading the environment separately in each dialog would copy the scaling rule and could drift from it. I am also keeping the verify tick separate from `countdownTickMs`, even though the values match. Reusing it would tie two screens' timings together, and it is unclear that they should move as one. The SMS verification and QR sign-in code still needs a look so that it reads these fields instead of literals.

In the tests these are mutable statics, so each test slot has to wrap the new fields in `QScopedValueRollback`. Otherwise one test's scaled values leak into the next. The scaling test should assert the new waits relative to the existing ones: the tick and the poll equal `requestMs / 5`, and the expiry equals `startupMs * 30`. That checks proportional scaling without hard-coding the percentage. The never-zero test at a 1% scale must also cover them, so a tiny percentage can never produce a zero-millisecond timer.